Several download problems are not caught today. A body cut off where no length was announced is kept as if complete, and so is a local file that shrinks while it is copied. A transfer that crawls just above the speed floor can run for hours. A full disk is only reported once the whole body has arrived. The expected start of a body can only be one exact, case-sensitive string. A password in a plain path, or in a URL that QUrl rejects, appears in messages. Each of these should fail clearly, leave any older file in place, and keep credentials out of messages.

Today `DownloadFile` keeps a success body once the status is 2xx, the announced length (when there is one) matches, and `wrongBeginning` accepts the first 64 bytes. `wrongBeginning` checks a single `mustBeginWith` string with `startsWith`, so it is byte-exact and allows one form only. `copyLocal` reads until `read` returns 0 and commits. Nothing looks at how a body ends. For a chunked or close-delimited response, a connection dropped mid-line therefore gives a truncated file that looks successful. A write error during the transfer sticks in the writer and comes out only at `commit()`, so on a full disk the download keeps pulling until the body ends or `maxBytes` stops it.

For truncation I compare the end of the body against an optional `mustEndWith`, probably a line ending, since a gazetteer text ends with a complete line. I don't want to hold the whole body, so `keepTail` keeps the last 16 bytes from each chunk and from the `rest` read after the loop. That limits `mustEndWith` to 16 bytes, which a line terminator fits easily. The check runs only after `wrongBeginning` passes, so an error page is reported by its start and not as "cut off". `copyLocal` gets the same tail check, plus a size check: if `done` is less than the `total` taken at open, the file shrank during the copy. That is reported with both byte counts and nothing is committed.

For the slow drip, the speed watchdog cannot help, because the body never drops below the floor. A separate single-shot `deadline` timer, started from `options.maxTimeMs` and calling `giveUp`, bounds the whole transfer. QTimer takes an int, so I clamp to `INT_MAX`. The timer starts only when `maxTimeMs` is positive, so 0 turns it off. It is stopped alongside the other timers after the loop. The message gives the limit in whole seconds. The default is an hour, which the job settings also gain so the value can be passed down from there.

For the full disk, I check `out.error()` right after each write in the `readyRead` handler and give up with that error, so the transfer stops at once. `giveUp` is assumed to abort the reply and record the reason the same way the watchdogs do. That is worth checking, so the writer's message is what the user sees and the temporary file is discarded.

`mustBeginWith` becomes a list matched case-insensitively in ASCII, because servers vary in the case of header names. The explicit size check keeps a short head from matching a longer prefix. `UrlForMessages` currently relies on QUrl, and returns the URL unchanged, password included, when QUrl finds it invalid (a bad port, an unclosed "["). I cut it by hand instead: keep everything up to "://", then drop everything through the last "@", since a typed password may itself contain "/" or "#". If there is no "://" or "@", or the "@" comes before the scheme separator, the text is returned as it is. The plain-path branch of `DownloadFile` also passes its URL through this function.

Tests should cover: a chunked body missing its final newline fails as cut off and leaves the old file untouched; a complete one passes; a prefix in a different case is accepted; a head shorter than every prefix fails; the deadline fires on a body that trickles steadily; a write error aborts before the body ends; and `UrlForMessages` strips user info from a URL with an out-of-range port or a "#" in the password.